The replay bus stands on its own today: it cannot be swapped in wherever the driver libraries expect a simulated bus, so choosing between a recorded replay and another simulated bus is awkward. It should be usable through the same bus interface as the other simulated buses, and answer the vendor and product ID calls sensibly even though a recording holds no answer for them.

Right now ReplayBus is a plain class whose lookups are non-virtual members, and the replay source includes sim/sim_bus.h while keeping its own CountedControl. That is an InertChannel that bumps the openHandles counter on construction and drops it on destruction. I want ReplayBus to derive from the shared Bus in sim/bus.h, overriding DeviceCount, DeviceInfo, the opens and Finish. A recording never captured vendor or product ID calls, so SetVendorId just returns true and SetProductIds does nothing; indexed opens stay answered as recorded.

The control-channel helper is probably duplicated on the simulated-bus side, so rather than keep a private copy I use a shared ControlChannel. I need to check that it lives somewhere sim/sim_bus_config.h brings in, and that it takes the same counter reference. A test should show that the open-handle count rises on OpenControl and returns to zero when the handle closes, and that a replay used through a Bus pointer answers as before.